Pupils type molar-mass formulas with common slips. Today the reader either rejects them with an unhelpful message or silently accepts the wrong substance. Typical slips are a digit 0 for the letter O ("C02", "H20"), a capital I for l ("AICl3", "HCI"), an en dash as the minus sign, a coefficient in front ("2H2O"), a whole equation ("NaCl + H2O"), and a state symbol such as "(aq)" at the end.

The reader should take the harmless forms as typed. It should refuse real mistakes with the formula that was probably meant. Where a valid formula reads the same, it should accept it and add a hint. The "Fe3+" ambiguity message should show the intended ion in proper notation.

Right now the Reader treats every character literally. A 0 right after a symbol ends up in Number, which fails with "Anzahl 0 ist nicht möglich" or the leading-zero message. A stray digit where no count may start fails in NotAUnit, and an unknown symbol such as "AI" only gets the recasing suggestion. After a charge, anything at all gives "nach der Ladung darf nichts mehr folgen", so "NaCl+H2O" is reported as a bad charge. The en dash is not a Sign, so "OH–" is unreadable. "2H2O" is read quietly as a leading count, and the user gets twice the molar mass. The ambiguity message in Count offers two "^" spellings but never says which ion was most likely meant.

The main design question is how to judge a guess. I want each correction tested by actually reading the corrected text, not by pattern rules. So I give Reader a suggest flag and add a free function ReadsPlainly. It decodes the candidate and runs a Reader with suggest off, so a guess never triggers more guessing and cannot recurse. A suggestion is offered only when the mended text reads as a formula. This is why "H0 2" must keep the plain count-0 error, while "H0" now becomes a "meinten Sie HO?" refusal.

Some slips give an input that is still valid, and there I must decide between refusing and hinting. A 0 where no count can begin (after a symbol, an opening bracket or at the start, but not after a closing bracket, so "Ca(OH)0" stays a count of 0) is refused. A 0 inside a count only earns a hint, and only when the formula has no oxygen and, if it has carbon, more hydrogen than an alkane allows (2C + N + 2). That keeps "C10H20" quiet but flags "H20" and "CH30H". For I versus l, I refuse when a single carbon has only monovalent partners that number fewer than four ("HCI", "NaCI"). Otherwise I hint, except for a lone carbon with iodine alone, since CI4 is real. A coefficient is judged after dividing it out, so "2HCI" first reports its I, and only then the coefficient refusal fires. That refusal sets withoutCoefficient so the caller can name the intended mass.

State symbols are stripped from the end before reading, and whole_ keeps the end including the symbol so that mended suggestions still carry it. A bare "(aq)" gets its own "fehlt die Formel" error. Equations are caught up front: any '=', "->" or arrow anywhere. A plus after a charge counts as an equation only when a letter, a digit or an opening bracket follows it. The ambiguity message now builds the intended form with subscript counts and a superscript charge. It names the Roman-numeral ion when the formula is one element with a one-digit positive charge. It skips the ambiguity entirely when the last digit is 0, so "SO40-" reads as SO40 with charge 1-.

FormulaError gains a third field, so every construction site needs std::nullopt added. The formula also gains a state, which the output has to print as "(aq): gelöst in Wasser". The front end probably needs a look for the new hints and withoutCoefficient. Some existing error tests rely on inputs that now become suggestions ("H0", "H02", "0H2O"). Those have to be rewritten so that no O reading applies.

Tests should pin down the en dash in every charge position, including after a blank, after a caret and after a square bracket. They should cover state symbols with and without charges and on hydrates, and "SO40-". They also need the refusals for "HCI", "2H2O" and "NaCl + H2O", the hints for "H20" and "CCI4", and the silence for "C10H8", "C10H20" and "CI4". Finally, they should check the exact ambiguity wording for "Fe3+".